The simulated DFU device cannot yet act like a board that follows DFU 1.1 closely, so hosts cannot be tested against one. Manifestation ends at the first GETSTATUS whatever poll time it asks for. A board that is not manifestation tolerant cannot wait for a reset. Only interface 0 is accepted. Upload always ends with an empty block. A short last download block may land in the wrong place. The simulator should offer manifest=standard with manifest-poll, upload-end=empty|short and interface=N, and take tolerance from the descriptor's bmAttributes. This catches host bugs that a lenient device hides.

Today DfuModel::handle rejects any request whose wIndex is not 0, and GETSTATUS in dfuMANIFEST hands back pollTimeoutMs and moves to dfuMANIFEST-SYNC at once. No time passes in the model at all. So a host that ignores bwPollTimeout, or polls too early, is never caught. There is also no dfuMANIFEST-WAIT-RESET behaviour, which a non-tolerant device needs. The old block-placement test, DnloadBlockLengthPlacesBlocksAndWrapsPast65535, probably reflects placement by each block's own length. That puts a short final block in the wrong spot.

To judge "earlier than asked", the model needs time. I give the constructor a Now callable next to the Logger. The fixture passes a lambda that returns its own clock_ and offers advanceMs to move it. Real sleeps would make the tests slow and flaky. An injected clock keeps them exact: after 100 ms of a 300 ms manifestation the poll left must be exactly 200. I also don't want a timer thread that flips state on its own. Instead the manifestation ends when the next request of any kind arrives and its time is up. That is what a host can observe anyway.

The ending depends on tolerance. A tolerant device goes back to dfuMANIFEST-SYNC, and that state now means the image is in place, so the next GETSTATUS gives dfuIDLE with a poll of 0. A non-tolerant device goes to dfuMANIFEST-WAIT-RESET. There it answers GETSTATUS and GETSTATE and stalls every other DFU request, UPLOAD, ABORT and CLRSTATUS included. These stalls do not drop it into dfuERROR. Only busReset or the vendor reset request leaves it, and the flashed image must survive. While still manifesting, anything but GETSTATUS is misuse, the same as in dfuBUSY, so GETSTATE then stalls and leaves dfuERROR (10). Tolerance should not be a free-standing key. The options code derives it from bit 2 of the descriptor's bmAttributes, so the descriptor and the behaviour cannot disagree.

For composite boards the DFU interface becomes configurable. The check in handle compares wIndex against config_.dfuInterface. The fixture's make() records that number, and request() sends it as wIndex, so every existing test works unchanged for any interface. The new test covers interfaces 0 and 1. For each, it sends to the neighbouring number and to one with the high byte set (|0x100). Both must stall into dfuERROR, and CLRSTATUS must recover. The vendor GET_INFO request at the DFU interface still answers with kInfoSize bytes.

Upload end gets two modes. With empty, an UPLOAD after the short block returns zero bytes and stays in dfuIDLE. With short, it starts a fresh upload from the start and moves to dfuUPLOAD-IDLE. The test uses a 6-byte image read in 4-byte blocks.

For placement, the first block of a transfer fixes the block size. A later shorter block lands at its number times that size. So blocks of 4, 4 and 2 bytes must give a contiguous 10-byte image with imageEnd 10. Sending block 2 again after a lost status must write it to the same place. Upload of block 2 must return bytes 8 and 9. The existing wrap-past-65535 case stays after this, on a fresh model. The option parser also needs the new keys and their error messages. The help text must explain that bit 2 decides where manifest=standard ends.